Deleting a range of volumes lists the channel directory, and sometimes Ext, more than once. It has to tell whether two listings of a directory are the same, and gather the volume numbers they name. Neither should depend on the order the entries arrive in, because a directory search does not promise one. Two listings must count as different if one name differs, if one length differs, or if one entry is missing. The gathered numbers should come out once each and in ascending order. Ext should be read only when the channel's own names leave a number in the range uncovered.

I am testing the pieces the purge walk relies on. The first is a fingerprint of a listing, built by adding entries one at a time as name and length, with equality between two fingerprints. The test builds one listing of three entries. The same entries in another order must match. A different name, a length off by one, or one entry fewer must not match. The case I care most about is two entries that trade lengths ("a",1 and "b",2 against "a",2 and "b",1). That pins down that each name is bound to its own length before the entries are combined in an order-free way. If names and lengths were summed separately, that swap would collide.

The second piece is a set of numbers. The test feeds it the same values over three rounds, running downward from 9000 to -5 and flipping the sign of even values, so the input has negatives, repeats and descending order. It is checked against a std::set of the same values: Sorted must equal the set's ascending contents. Contains must report -9000 and 8999 and must not report 9000, which only ever went in as -9000. I need the <set> header for the reference and <algorithm> alongside it. Both tests sit after the anonymous namespace and name vastel_db directly.

These checks support the behaviour tested elsewhere. When the channel's names cover every number of the range, Ext is never listed. When one number is missing, Ext is listed, and volume 5's .edb is removed in both cases. I still need to look at how the purge code keeps and compares its repeated listings, to be sure it goes through these types.